When a scanner stops answering in the middle of a call, such as reading a setting like the pixel type, the application's window freezes. It stays frozen until the answer bound runs out, and that can be many seconds. The user gets no sign of what is going on and has no way to give up. While such a wait goes on, the window should keep handling its events. After a short while it should say that the scanner is being waited for and offer Cancel, which ends the call as unanswered. The source should then recover once the scanner is back.

Today the helper's Receive just polls the socket up to the deadline and returns false when nothing came. A call made on the window's thread blocks the whole event loop for as long as the answer bound lasts. In the tests that bound is set through VELMORA_SANE_ANSWER_MS to 4000 ms. A user gets whatever is configured, with a dead window and nothing to press. The cause is that the wait never hands control back to Qt.

I am putting a small window-keeping object into the receive loop. It is active only when the caller is on the QApplication's thread. With it active, the poll is capped to short slices. After a moment, between slices it runs processEvents, excluding user input until the dialog exists. A little later it shows an application-modal QProgressDialog named "scannerWait" with a Cancel button. If Cancel is pressed, the wait is treated as unanswered, the same as a timeout. Running events inside a wait means re-entry is possible: an event handler might call the same helper. That call has to fail at once instead of deadlocking on call_mutex_. That is why the helper tracks the asking thread. Teardown paths such as the device destructor's close must not pump events at all, so Ask gains a quiet mode that they use. Any other caller that runs during destruction probably needs the quiet mode too, and that still needs a look.

A separate worker thread with a nested event loop is an option, but it would rework every caller. Pumping events inside the existing poll loop keeps the synchronous API.

The test has to prove two things: the window's events ran, and Cancel alone ended the wait. It stops the scanner after the source is open. It then raises VELMORA_SANE_ANSWER_MS to 600000, well past the watchdog's limit, so only Cancel can finish in time. A QTimer counts ticks during the wait, and a hook clicks the button when "scannerWait" appears. After client_.Get("TwainPixelType") returns, the test checks three things: the watchdog never fired, the dialog was offered, and the tick count is above zero. Then it restores the bound to kAnswerMs, now a shared constant. Last, it checks that a scan reports "stopped answering" and that the source recovers once the scanner comes back.